Caption-and-field rows can be laid out for one height while the form measures them for another. A reused cell that was last in a row grown for a long caption keeps that grown height until the table sets it again. Its caption and field can then be placed differently from the row's measured height. A row's cell should lay itself out for the same table row height the form used to measure that row.

Right now BKFillFieldRow relays out the cell from `cell.bounds().height()`. BKRegisterTextFieldCells defaults its row height to kBKFormRowHeight. The form's height answer (BKFieldRowHeight), however, works from the table's row height. So a dequeued cell that last sat in a grown row is laid out as though the table's rows were that grown height. Separately, a table whose rows are not kBKFormRowHeight gets cells built for the wrong rows. I'll record in BKCaptionRowLayout the table row height it was laid out for, and refill from that stored value rather than from the current bounds. Registration will default to `table.rowHeight()` through an optional. Callers that passed an explicit height keep it.

While I'm in here, the 40-point value height is defined twice: once in the layout code and once as the cell's field height. I'll make it a single shared constant, so valueFrame takes only the row height. In the stacked case, the value still clamps between zero and that cap. The IBAN test should give its table rows BKCaptionRowLeastHeight and check that the cell's layout height equals the frame height the form gave it.